Applying a real patch reads the old file in millions of short ranges. Most go on from where a recent range ended, and the rest are short jumps anywhere in the file. Today every range goes through stdio with a seek and a fill of a small buffer, so the system calls pile up, and each jump throws away what the previous run had buffered. I want old-file reads to serve both patterns from memory the caller provides, with results that are byte-for-byte identical and error reporting that does not change. The tests should pin this behaviour down.

Right now the input stream seeks with fseeko and reads with fread through a stdio buffer, and filePos records where the handle stands. The open path even calls setvbuf twice, once with a general buffer size and once with the record's own buffer. Adjoining ranges skip the seek, and the existing AdjoiningReadsDoNotSeek test pins exactly that down by feeding the stream a pipe. A range that is not adjoining seeks and refills. A jump to another region, followed by a return, costs two seeks and two refills, and a larger stdio buffer would only read ahead uselessly after each seek.

The cause is that one buffer has to serve two access patterns. Runs would benefit from large read-ahead, while covers want only a small read and should leave the run intact. So I am splitting the window. Two run blocks follow the runs. They start at FILE_IN_WINDOW_RUN_START after a jump and double while the run goes on, up to FILE_IN_WINDOW_RUN_SIZE. A set-associative cache of small aligned pieces absorbs the jumps. A few recent range ends tell a continuation apart from a jump. The reads themselves become positioned reads (pread, or lseek plus _read on Windows), so they never touch stdio state. Stdio stays only for the patch file, which is read front to back. filePos changes meaning to the end of the last range read. The caller lends the memory, and a null window reads straight into the caller's buffer as before.

With pread, a pipe always fails with ESPIPE, so the old adjoining-reads test no longer describes anything and goes away. I am reusing the pipe in a new way instead. Duplicating an empty pipe's read end onto the stream's descriptor cuts the file off. After that, any range that still reads correctly must have come from the window. That turns "costs no system call" into something a test can check.

The tests need to pin down the geometry. A short jump loads exactly one piece. Reads inside that piece succeed without the file, and the byte before it or one byte past it fails. The error line is printed once, fileError becomes ESPIPE, and filePos becomes unknown. What the window held can still be read after that failure. A run starts at RUN_START at the next piece and doubles right after the previous block until both blocks are full size, and the two blocks together read across their edge. A long jump loads a run block that holds it. Two regions read alternately with one-byte covers both survive. I also need a randomized mix of jumps, alternation and continuations checked against the data, and a test that removing the window falls back to reading straight from the file.

The end of the file needs care. The last piece and the last run block are short, so the tags store a length. A read past the end still gives EFBIG, and filePos lands on the size. A file that shrinks underneath the stream must fail without an error number, as a short fread did before. No output should be printed, fileError should stay 0, and the position should become unknown. A piece that is still whole must keep reading. Positions beyond 4 GiB also need coverage through the window, for a piece and a run block past 4 GiB and the short blocks at the end. That is why I am extending the large-file test rather than adding a separate one.

Beyond this test file, the header gains the window types and size constants. The input buffer comment and size change, the open path resets the window, and the C check program lends static aligned memory for a short file and the large one. The driver probably needs to carve the window out of its one block. I still need to check where it sizes that block.